When a file name is typed for saving without an extension, the Qt file dialog keeps it as typed. The scene is then saved without the extension its filter names. The overwrite question can also be asked about the wrong file. Saving should add the filter's extension when the name has none, and ask about the real target.

Separately, drawing done just before a file or colour dialog opens does not show behind it while the dialog runs. It should be on screen first.

Right now ui_file_requester builds a QFileDialog from the pattern and description. In save mode it sets AcceptSave and AnyFile, so the dialog asks before overwriting. It then copies the first selected file into qt_layer.chosen_path without changing it. A name like "scene" stays "scene", even with a "*.nff" filter. Adding the extension only after the dialog returns would let the overwrite check run against the bare name. So the dialog itself has to learn the suffix, through setDefaultSuffix. I take it from ui_extension_of_pattern, which uses the first of several ';'-separated patterns, and drop the leading dot. When the pattern names no extension, the suffix is empty and nothing is added.

I still pass the result through ui_with_save_extension. That covers dialog paths that skip the default suffix, and it keeps the Qt layer matching the headless requester, which applies the same helper to its queued save answers. The helper leaves names alone that already have a '.' after the last '/', and paths ending in '/'.

Window drawing is now batched into a changed area. It only reaches the screen through ui_present_changes, which ui_wait_event calls. The file and colour dialogs run their own event loops, so the main loop never presents before them. I call ui_present_changes(qt_layer.display) at the start of both requesters, just as the message box does.

Tests should check that a save answer without an extension comes back with the filter's extension, and that an answer which already has one is left as it is.